The power log history reader depends entirely on the journal's indexes. When a journal file is damaged, it either stops with a "could not read the journal" error or quietly loses entries. journalctl still reads such files, stepping over whatever it cannot read. The power log should recover the same sleep history from a damaged journal, even if reading takes noticeably longer.

Today the reader follows indexes only. It walks the boots from the newest back to the one running at the cutoff, then matches the root-written sleep and logind messages from just before the last of them at the cutoff. Any failed step, seek or read goes through `check`, which throws `JournalUnreadable` with the strerror text. So one corrupt file makes the whole history unreadable. Worse, sd-journal can drop a file it cannot step through without any sign, so entries can go missing silently. Ignoring errors inside the indexed walk is not enough, because a broken index can also lead to an entry that does not belong to it. I would rather treat any such sign as "the indexes cannot be followed" and then read every entry of the journal, skipping unreadable ones as journalctl does. That is much slower on a large journal, so it stays a fallback.

Both paths need the same cutoff and record building. I plan to move `historyLength` out of this header into a shared builder header, probably `HistoryBuilder.h`, and include it here. The header comment must then describe the fallback and its cost. `JournalUnreadable` stays for a journal that cannot be opened or holds no entry this user may read. Tests should compare the output on damaged fixtures with what journalctl reads from the same files. They should also run the program under a deadline so that a hang on a broken index counts as a failure.